HostTime keeps a full copy of the host's position in a deprecated JUCE struct. It fills and resets a dozen fields every block, yet only tempo, beat position and play state are ever read. Reduce it to what keeping oscillators on the beat actually needs, with unchanged behaviour.

Today HostTime::read calls positionInfo.resetToDefault() on a juce::AudioPlayHead::CurrentPositionInfo. It then copies bpm, ppqPosition, bar start, time in samples and seconds, time signature and the playing, recording and looping flags from the optional position. keepOnBeat and getBpm only ever touch bpm, ppqPosition and isPlaying. CurrentPositionInfo is also the deprecated JUCE type. I'll keep three plain members, bpm, ppqPosition and isPlaying, and give defaultBpm a home as a static constexpr in the class instead of the anonymous namespace in the source. getBpm then returns the member directly.

Each block still has to take defaults for anything the host leaves out, never a stale value. So read assigns all three every time, using orFallback with 120 for tempo and 0 for ppq. hasMusicalPosition follows ppq.hasValue(). A tempo that is non-finite or not above zero still falls back to 120. A non-finite ppq still resets to 0 and clears hasMusicalPosition. A test should pin these down: a host that drops bpm after sending one, missing or NaN ppq, and zero or negative tempo.